When an install overwrites one of the game's own files, the original is kept in the data folder. Once no installed archive needs that file any more, nothing reports the kept original and there is no way to restore it from the command line. The game stays changed even after the content that changed it is gone. The verify command should list such originals and should be able to put them back into the game, either all of them or only the files the user names.

Today the verify verb handles four cases: missing files, shared counts that disagree with the records, adoption of content, and reinstalling or marking content not installed. Its allowed options are json, repair-counts, adopt, reinstall and mark-not-installed. Nothing covers a kept original of a game file that no installed archive uses any more. I want verify to print "original" lines for those files. I also want a new option, --put-back-originals, that takes optional FILE arguments. With no FILE it restores every such original; with FILE arguments it restores only those files, named by their full paths. This matches the other repair options, which each act and then check again. That keeps the command shape consistent, and it fits better than a new verb because verify already owns the job of comparing the records with the game folders.

In this file I need three updates. The new option and its description go into verbOptions(). The verify usage line and help text must mention the "original" lines and the new option. The option name must be added to verify's accepted list, or the parser will probably reject it. The detection and restoring live in runVerify and its helpers, which still need a look. Tests should pin down three things. With no FILE, every unneeded original comes back and its "original" line disappears on the re-check. A named FILE restores only that file. An original still needed by an installed archive is never restored, even when it is named.